When I open the operator keypad from the modal diagnostics panel, the keypad window appears but I cannot type or click in it while the panel is open. It is blocked by the panel's modality. The keypad should take input beside the panel. Once the panel closes, the keypad should close too and go back to belonging to the main form, so later uses of it behave as before.

The host's show callback looks up the keypad for the family, clears its modality, and then shows and raises it. Its parent stays the same, probably the main form, and that parent sits outside the modal panel. Qt blocks input to any window that is not a child of the active modal dialog, so the keypad is visible but dead. Making the keypad modal itself would fight the panel. The better fix is to reparent the keypad under the active modal dialog while it is shown, keeping its window flags. I hook the dialog's finished signal as a single-shot connection to close the keypad and restore its previous parent. That way the panel never destroys or keeps the keypad. I skip all of this when there is no modal dialog, when the keypad is itself the modal widget, or when it is already the panel's child, so repeated show calls don't stack connections.

A test should drive the diagnostics panel modally and open the operator keypad from it. It should check that the keypad is visible with the panel as parent and that it makes cycle passes. After the panel closes, it should check that the parent is the form again, the keypad is hidden, and the keypad line is no longer open.